Two things are copied in more than one place in ReverControl, and the copies can drift apart. Spoken durations are assembled by hand in saySinceStart and again when a loaded game announces its time per move. The confirmation "ok" sound is played with the same literal settings after the help dialog and after a result message. Each should be defined once and behave identically wherever it is used.

Today saySinceStart reads hours, minutes and seconds, clears the message queue, adds "timer", and then speaks each nonzero part with its plural-form unit file. For minutes and seconds it uses the feminine number form. LoadingReverGame repeats the minute and second half of that logic to announce m_Times, with a comment saying it should sound the way the W key says a time. So the two copies are meant to match, and nothing keeps them matching. I'll move the spoken part into sayDuration(hours, minutes, seconds). It does not clear the queue and adds no prefix, so saySinceStart keeps its Clear and "timer" and the loader keeps its own surrounding files. The loader passes zero hours, and the hours > 0 check skips that part, so its output stays the same. An all-zero duration says nothing, as before.

The ok sound is the same four lines in helpKey and showResult: pan 0, volume 0, frequency 22050, then PlayEffect(m_ok). I'll put those in playOk(). The locals are kept because PlayEffect probably takes them by reference, which I still need to check. Both helpers need declarations in the header. A test should check that the file sequence for cases like 0:1:0, 1:0:5 and 0:0:0 is unchanged from the current behaviour.